The roman numeral converter's user-facing sentences are written out separately in several places. The prompts, the two answer lead-ins and the farewell appear in the converter itself, and copies appear in the terminal test, the dialogue test and the fuzz check. If someone rewords a prompt in the program, the tests still expect the old wording. They then fail, or they assert against text the program no longer prints. The wanted outcome is that every sentence the program shows is defined once, and that the program and all its checks agree with it automatically.

The converter currently defines kNumeralPrompt, kNumeralAnswer, kNumeralError, kIntegerPrompt, kIntegerAnswer and kFarewell as constexpr string_views in its anonymous namespace. The terminal session test keeps its own std::string copies of the two prompts and the farewell. It also spells "The number in arabic notation is " and "The number in roman notation is " inline when it builds the expected screen. The dialogue test duplicates the prompts as well. The fuzz target hard-codes the farewell with a trailing newline. Nothing ties these copies together, so they drift as soon as one is edited.

I plan to move the sentences into a shared header, texts.h, under a texts namespace, and have every consumer include it. In the converter a using-directive keeps the existing short names working. The tests only need the text itself, so I won't expose the converter's internals to them. The line endings stay in each consumer, not in the shared strings. At the terminal the farewell arrives followed by "\r\n", while the fuzz check sees it followed by a plain '\n' on a stringstream. So the header holds only the bare sentence, which is how the converter already stores the farewell.

In this test, kNumeralPrompt and kIntegerPrompt become std::strings built from the shared views. kFarewell becomes the shared text plus "\r\n". The expected screen uses the shared answer lead-ins followed by the number and a CRLF. What the test pins down is unchanged: the full byte sequence of a session. That session answers "xiv" with 14 and 1998 with MCMXCVIII, and a Ctrl-D answers 0 before the integer prompt and the farewell. From now on it tracks the wording instead of restating it.